The remote-store benchmark only measures raw throughput: synthetic files put one after another through a backend, compared with `rclone copy` to the same local SFTP and WebDAV servers. It says nothing about how the full backup engine performs on a real folder. We need a way to point the benchmark at an existing folder and time the engine's first backup of it to each server against `rclone copy` of that folder. We also need to time a second, unchanged backup against a plain `du` walk. That shows whether the engine's own overhead, over the network and when nothing has changed, is reasonable.

Today the benchmark generates `files` files totalling `megabytes` in a temporary folder. For each destination (the test SFTP and WebDAV servers) it times a store backend putting them one by one, then `rclone copy` with one transfer and with four, and prints median wall times in a markdown table. The median helper is a lambda inside that per-destination loop, and the rclone argument list (copy, --config, --ca-cert with the DAV server's CA file, then the data folder) is built inline there. None of this exercises the engine: no plan, no catalog, no scanning, no change detection. So it cannot tell us whether a real backup costs much more than rclone, or whether an unchanged rerun costs much more than walking the tree.

I want an opt-in mode, taking a folder on the command line, that runs the engine the way the service does. I'll give it an `--engine FOLDER` argument and resolve the folder to an absolute path. In that mode there is no point writing hundreds of megabytes of synthetic files, so file generation only happens when no folder is given. The engine keeps plan state and catalogs in a local folder. I'll point `OQStoreBackends::setLocalFolder` at a subfolder of the temporary work dir so nothing leaks into the user's real state.

To run the engine I build an `OQBackupPlanInfo` from the destination's device info. I set the device class to the FTP class for sftp and the online-disk class otherwise; that mapping is probably what the service uses, and it is worth a check. The destination folder gets a per-run `engine-runN` subfolder, and the password is inserted because the device info doesn't carry it. The inclusion filter is a single `OQDirectoryFilter` rooted at the source. Then `OQPlanStore`, `OQCatalog` and `OQBackupRun` run with a silent observer that only prints failures, and anything other than Completed is fatal so a broken run can't pass as a fast one. The plan id includes the destination name and the folder. That keeps each run's state separate, so the second call on the same folder is a true unchanged backup against existing state rather than a fresh first one.

Per run I time four things: the engine's first backup, `rclone copy` of the folder to a matching `rclone-runN` remote path, the unchanged engine backup, and `du -s --apparent-size` over the source as the cost of merely walking it. Using fresh folders per run means later runs don't skip work done by earlier ones. Both `du` and the second backup benefit from a warm page cache, which is fair since that is the normal case for an unchanged backup. The first backup and rclone run back to back, so cache effects between them roughly even out.

To share code between modes I hoist the rclone common arguments out of the loop, without the trailing source, and the throughput mode appends `data` to them. `median` becomes a free function in the anonymous namespace. It still indexes `values.size() / 2`, so it assumes at least one run, as before. The engine mode prints its own table and returns early, leaving the throughput table unchanged. The header comment should mention the new mode, and the README it points to probably needs a matching note.

This is a benchmark, not a test, so what matters is that it fails loudly. A backup that does not complete must abort instead of reporting a time. A check worth making by hand is that the second backup really uploads nothing and is therefore near `du` in time, which confirms the plan id and state folder are reused as intended.